Loading a 256-colour bitmap reads the file through its own stream code, unlike the rest of the project's file reading. The read should be consistent with it. When opening or reading fails, the error should carry a real reason, because errno after a failed stream is not dependable.

Right now TDIB256::LoadFromFile opens an std::ifstream at the end, takes tellg as the size, and seeks back to the start. It then reads into a vector and trims it to gcount. If the open fails it throws EFOpenError with SystemReason(errno), but a failed ifstream does not promise to set errno, so the message can be wrong or empty. A read error partway through is also hidden: the buffer just shrinks and gets parsed. The path goes straight to the stream constructor, which probably handles non-ASCII names poorly on Windows. Other readers in the project, like the palette, start-folder and user-bitmap loaders, are moving to fs::ReadWholeFile. It returns false and fills in a reason string.

I'll use the same helper here and pass its reason to EFOpenError. That drops <fstream> and adds core/fs.h. A test should check that a missing file throws EFOpenError with a non-empty reason, and that a valid file still loads the same as before through LoadFromBytes.